When a walk task is handed off, the code copies each level's destination facts field by field into the new task. Any field added to those facts later is easy to forget, and the receiving task would then silently see a default value. The handoff should carry over everything known about a level except its open folder handle, and stay correct as fields are added.

Today Actor::Handing walks levels_ up to the task's depth, emplaces a fresh DestLevel for each, and assigns state, info, why, note, err, tryRename, writable and destWritable one by one. It deliberately leaves out dir, because only the topmost known level that is Open gets a listable handle. It also leaves out the pending vectors, since those belong to the batch and not to what is known of the folder. The danger is that this list is written out by hand: a new per-folder fact, like another cached answer, would be dropped silently.

I will split DestLevel into a base, DestFacts, which holds the facts that travel. DestLevel then derives from it and adds dir and the batch vectors. The copy becomes a single assignment through a DestFacts& slice. Slicing is the point here: it copies exactly the base part and cannot touch dir or the pending state. A custom copy function would have the same drift problem. I still need to check whether the nesting of note and err moves cleanly into the base, and whether anything else builds DestLevel with aggregate initialization, which inheritance would break. A test should hand off a task with several levels in mixed states and check that every fact matches on the receiving side. It should also check that dir is open only at the top Open level.